The demo customs server always answers with the same declaration statuses, however often a client asks for the overview. That leaves no way to exercise a client's handling of declarations that move on between refreshes: exits getting confirmed, cases going to Wiedervorlage, declarations being cancelled. I want an opt-in server command-line option, `--status-fortschritt`, under which repeated overview requests for a client show some of its waiting declarations changing status, so that refresh and update paths can be tested against a live-feeling server.

At present `DemoBackend::call` is const and only reads the generated data. It is a pure function of the request, account and client, so an overview returns the same statuses every time. To make statuses progress, some request has to change the client's declarations. The natural trigger is `getUebersichtVorgangExpByCriteria`. The first overview per client should stay untouched so that a client sees the initial state once. That means I keep a per-client count of overview requests in a map keyed by the `DemoClient` pointer and advance the statuses only when the count was already above zero.

Since the server may take requests on several threads, reads and mutations must not interleave. I split the existing logic into a const `answer` and make `call` non-const. When the option is off it goes straight to `answer`, so the default behaviour and its concurrency stay as they are. When it is on, the counter check, the advance and the answer all run under one mutex. The client arrives as a const pointer, so I look up the matching mutable `DemoClient` by address in `m_accounts` instead of casting the constness away.

`advanceStatuses` walks the declarations in order and only considers those that `exportClassOf` classes as offen or vor Überlassung. The first three get "25", with the proof flag set in `Referenz`'s second character. The next one not already in a "40" status goes to "40i", and the one after that to "38". Declarations past that point stay as they are. Tests should pin down this ordering, the skipping of declarations already in follow-up, and that the first overview is unchanged while the second shows the progress.